The asset generator writes every sound as a mono WAV at its own sample rate. The game's mixer opens the device in a different format, so it has to convert each sound at start-up. Generated sounds should already be in the device's channel count and rate, so loading costs nothing and the game plays the same samples. The asset tests should check this.

Today WriteWav clamps each float to [-1, 1] and rounds it to a 16-bit sample. It writes a header with one channel at sampleRate, a byte rate of sampleRate*2 and a block align of 2. The mixer is opened with a hard-coded 44100 Hz and 2 channels. Any sound made at another rate or in mono therefore needs converting when it loads. I want the rate and channel count named once in platform, so that SoundInit and the generator read the same values.

I could write my own resampler and channel duplicator. Instead I run the 16-bit mono buffer through SDL_BuildAudioCVT and SDL_ConvertAudio. The generated samples then match what the mixer would have produced itself. The buffer must be sized len times len_mult. When cvt.needed is false the data length is len, otherwise len_cvt, and a build failure returns false. The header must follow the device's channel count and rate. The asset test should require exact equality with SoundChannels and SoundRate, not just a lower bound.